The test input that answers the command-line tool's teaching prompts only answers per-character questions. The tool can now ask for a whole line's text instead. When it does, the scripted input returns end-of-file and the run stalls or fails. Whole-line questions should be answered like character ones, so the GUI-versus-CLI comparison can run with whole lines taught.

AnsweringInput::underflow looks at the captured stderr text and finds the last "unknown: " prompt with rfind. If there is none, or it lies before answeredUpTo_, it returns eof. Otherwise it answers from that point up to the next newline. A whole-line question probably prints "unknown-line: " instead. Since "unknown-line: " does not contain "unknown: " as a substring, rfind never finds it, and the line question goes unanswered.

I will search for both markers and take whichever comes later. When only one is present I take that one, and when neither is, the result stays npos. That keeps the existing eof path and the answeredUpTo_ check working unchanged. I use std::max only when both positions are found, because npos is the largest size_t and would otherwise always win. ParseUnknownLine may also need to accept the line form, and that still needs a look. The new dialog test compares the GUI text against CliText with whole lines turned on, and it pins this down.